The key-binding dialog on the settings screen can bind a key that does not survive the next start. The dialog already refuses keys that have no name. It still accepts keys whose name contains a semicolon. That name is written into "config.cfg", but the line is cut at the ";" when it is read back, so the binding is silently lost or garbled. Every key the dialog accepts should come back as the same key when its saved line is read at the next start. Keys that cannot do this should be refused, and the dialog should wait for the next key.

Today `IsKeyAllowed` refuses a key by its name only when `KeyNameToCode(KeyCodeToScriptName(key))` does not give back the key. That checks that the name maps back to the code. It does not check what happens to the whole line in "config.cfg" when the interpreter reads it. A name holding ";" passes the name check, but the interpreter takes ";" as the end of a command, so the bind line is cut short. I will add one condition: refuse a key whose script name contains ";" as well as a key whose name does not read back. The alternative is to quote or escape the name in the saved script. That would touch the writer and the interpreter and would change the config format, so refusing the key is the smaller and safer choice.

The existing test in this file shows why the bug slipped through: it checks only the name mapping. I will make it do what the next start does instead. It binds Turn right through the dialog, writes the settings with `WriteScript` into a temporary file, and picks out the line holding "tright", dropping any trailing carriage return. It then clears the command's key to -1, runs that line through `m_interpreter->ExecuteCommand`, and expects the key to come back as the bound one.

Keys the dialog refuses must still leave W bound, since W is the next key pressed. The test should also still count over 100 keys taken, remove the temp file, and keep the Pause check. The program-level settings test also needs the ";" key pressed, refused, and absent from the saved file, which means the frame it reads moves later.